When a function contains a lambda, the return and throw statements inside the lambda's body are instrumented as if they left the enclosing function. Under timing, a return in the lambda emits the enclosing function's timer-return probe, which stops the outer function's timer at the wrong moment. With an embedded function (for example with EMBED_FUNCTION_NAME=main), the lambda's returns and throws are wrapped as exits of the embedded function. A return or throw in a nested body should leave only the nested function. It should get an ordinary jump probe where coverage counts it and nothing where nothing is counted. Timing and embedded-main accounting should stay correct.

Today `emit_jump_prefix` and `emit_jump_suffix` decide on the return treatment with `is_return_kind(kind)` alone, where kind is 13 for a return and 62 for a throw. They never check whether the statement sits in a nested body. So in decision mode with timing on, a lambda's return goes down the `ZUB_STMT_RETURN` path, which stops the function's timer. In plain timing mode, a kind 13 inside the lambda gets `ZUB_STMT_TIMER_RETURN` plus a closing `ZUB_STMT_END`. And whenever `g_embedded_function` is set, the lambda's returns and throws get `ZUB_MAIN_START` and `ZUB_MAIN_END` wrapped around them as if they left main.

I'll add a small predicate, `leaves_function(kind)`, that is `is_return_kind(kind)` and also not `g_body.nested_body`. I'll use it at every place that means "this exits the instrumented function": the MAIN_START and MAIN_END framing, the timer-return prefix, and its matching STMT_END in the non-decision path. The decision path needs care. Without timing, a nested return still takes the `ZUB_STMT_RETURN` branch, and I keep that because nothing there stops a timer. That explains the embedded test case, where the lambda's throw and return keep `ZUB_STMT_RETURN("main", …)` but lose the MAIN framing. With timing on, the nested return has to fall back to a plain `ZUB_STMT_JUMP` so its probe only counts. I won't make `is_return_kind` itself nest-aware, because records still need the real kind (13 or 62) written via `write_record`.

The prefix and suffix must agree, or a TIMER_RETURN would lose its STMT_END, or a MAIN_START its MAIN_END. So the suffix uses the same predicate for `main_frame` and for the timing STMT_END. The test should pin down several things. In decision plus timing, the lambda gets `ZUB_STMT_JUMP(1)` and `(2)` while the outer return keeps `ZUB_STMT_RETURN("main", 3, 0)`. The records stay "62 1 1 1 3 v" and "13 1 2 2 2 1". Timing-only leaves the lambda untouched. Embedded decision and plain modes wrap only the outer `return l ( 0 )` in MAIN_START and MAIN_END.